Three tests in the X11 capture test fixture end the same way. Each one stops the stream and then runs the program until the stop has finished. The code for this is copied in full into each test: a flag, a small coroutine that awaits `stopCapture()` and sets the flag, a spawn, and a `runUntil` on the flag. The copies make the tests longer and harder to read, and they invite drift. The fixture should provide a single way to stop a stream and report whether the stop completed. Each test should state its stop in one line, with the behaviour unchanged.

Right now `NoMoreThanTheQueueDepthOfSamplesWait`, `FramesArriveOnAQueueWithAThreadOfItsOwn` and `FramesTakeTwoBuffersWhileTheOlderOnesAreLetGo` each repeat the same steps. They declare `bool stopped`, write a lambda returning `platform::Task<>` that co_awaits `stream->stopCapture()` and then sets the flag, hand it to `platform::spawn`, and check `program_->runUntil` on the flag with `EXPECT_TRUE`. The only difference between the copies is the stream they close over. The fixture already has helpers such as `nextFrame`, which wrap `runUntil` for the tests. So a protected member that takes a `platform::Stream&`, does the same three steps, and returns what `runUntil` returns fits the existing style.

I have the helper return the bool rather than assert inside it. That way each caller keeps its own `EXPECT_TRUE`, and a failure is reported at the test's line. The flag and the coroutine capture by reference. This is fine because `runUntil` does not return until the flag is set or it gives up. What the coroutine may still touch after a give-up is probably no worse than what the inline copies allowed. In the third test the stop sits inside a loop over cases, so the helper is called once per iteration with a fresh flag, as before. In the second test `queue.reset()` must still come after the stop.

The helper takes a reference, so call sites pass `*stream`. The tests themselves need no new checks. What should hold is that all three tests keep passing and still fail visibly if stopping never completes. The renderer's background-keeping work elsewhere is a separate concern and does not touch this fixture.